The result list keeps five ready-made texts for every row: path, size, modified date, created date and raw byte count. With a million rows that is a lot of memory spent on text that can be rebuilt from numbers. It also freezes the size and date texts in whatever regional format was in force when the row arrived. I want each row to hold only its path, its byte count and its two time stamps, with the displayed texts produced on demand in the regional settings the model is given. Sorting, removal and batched publishing should behave as they do today.

Right now `agregar` turns each `FilaResultado` into a `FilaCompacta`. That struct holds a pointer to the row's five texts, laid end to end in 1 MiB blocks handed out by `reservar`, plus five end offsets and the two stamps as milliseconds. Rows wait in `pendientes_` until `publicar` moves them into `filas_`. `data` and `texto` slice the stored strings. `ordenar` reads texts through `ordenPorColumna`, which builds a `ClaveOrden` for paths and byte counts. Only the dates already sort by number.

Three of those five texts can be derived from numbers the row already has or can easily get. The size comes from the byte count, and the two dates come from the stamps. The fifth text is the byte count itself, which parses into a number once. Storing all of them wastes memory and ties the display to the regional settings used at scan time. So I reduce a row to a path reference into a `TextosEnBloques`, its length, the byte count, and the two stamps. `sinNumero` marks a missing byte count or stamp, and the old `sinFecha` becomes that same sentinel. A small `leido` template turns the sentinel back into an empty optional for both bytes and stamps.

`texto` now returns a `std::string` built on the fly. The path is returned as is. Dates go through `textoFechaHora` with `regional_`. Size goes through `formatearTamano` with the decimal separator, and the byte column uses `std::to_string`. The model takes its regional settings through a setter. When rows are already visible, that setter emits `dataChanged` over the size through created columns so the views redraw. `data` keeps using the path view directly for the file column to avoid a copy.

I could have kept the pending vector and appended into `filas_` on publish. Instead, a single `FilasEnTrozos` with a `publicadas_` count treats everything past that index as kept aside. `rowCount`, `filas()` and `publicar` are then just arithmetic on that count, and no rows move between containers. `vaciar` truncates the rows, zeroes the count and empties the path store.

The edge cases need care. A byte-count text that `leerBytes` cannot read becomes `sinNumero`. It shows as an empty cell and sorts last, as the new `ordenPorColumna` contract says. `ordenar` must sort only the first `publicadas_` rows, so every vector there is sized to `orden.size()` and unpublished rows stay after the sorted ones. `quitar` now works on `std::size_t` blocks. Both of its paths must lower `publicadas_`: the reset path by the number of removed rows, and the per-block path by each block's length. The reset path still compacts over all of `filas_`, so rows kept aside survive it. The count arithmetic assumes the incoming rows are distinct published indices. Removed paths stay in the text blocks until the list is emptied, and the header comment should say so.

The sort interface changes along with this. `LectorDeFilas` gets separate readers for path and bytes, and `compararRutas` replaces the key machinery, so the ordering tests have to feed `leerBytes` results. I also want tests to pin down several behaviours. `texto` for size and dates should match the formatters under the given regional settings. Changing the settings should change the shown text. Rows added but not published should not be counted or sorted. An unreadable byte count should give an empty cell and go last.